The game loads its sprite pictures (cat, mouse, cheese, block, hardblock) by bare file name, so they only appear when the game is started from the directory that holds them. Run from anywhere else, or from an installed location, every sprite cell stays blank. Level loading has the same blind spot. The game should find its data files wherever they are installed. Oversized or unreadable sprite files should be refused with a warning that names the resolved path and the actual reason. Restarting after game over should go through the usual numbered-level path.

Right now load_sprites loops over the five sprite entries and calls QPixmap::load on the bare latin-1 file name. That name resolves against the working directory, so the pictures only show up when the binary is launched next to them. When a load fails, the warning just says the sprite cannot be loaded. It doesn't say which path was tried or why opening failed. The game state loads levels through its own file names, and I want to give it a locator so those also resolve through the data-file search.

I'll route every sprite name through wd::data_files::locate. Then I'll read the bytes with wd::read_regular_file, capped at sprite_cap, which is 1 << 20 and far beyond what a 16-pixel picture needs. After that I hand the buffer to loadFromData. I could simply call QPixmap::load on the located path, but that would let Qt open anything of any size and would tell me nothing when the open fails. Reading through the shared helper keeps the open check and the size cap the same as for other data files. Its error string goes straight into the warning. The path is encoded with QFile::encodeName so non-ASCII install paths survive the trip to std::string. There are now two warning cases: one for a file that didn't open, which includes file.error, and one for data that opened but didn't decode. Both say the cells stay blank, which matches today's fallback.

The constructor sets state.locate to a lambda over wd::data_files::locate before load_sprites runs. That way the state's level loads use the same lookup. In mousedead, the play-again branch now calls state.load_numbered_level(0) instead of zeroing level_number by hand and building a name with Board::level_file_name. I still need to check that load_numbered_level sets the level number itself, and that it goes through locate.

Tests should cover a few things. Launching from an unrelated working directory should still find the sprites. A file larger than the cap should give a warning with the read error rather than a load attempt. A missing sprite should produce a warning that includes the resolved path. A file that isn't a valid image should produce the "cannot load the sprite" warning. Finally, play again after game over should reload level 0 with the score reset.